The help for `tessivor-cli check --help` is whatever CLI11 lays out from a description and a footer. Its wording, layout and line widths therefore differ from the top-level usage text and from the help of the other commands. Its exit-status note also says "the output could not be written" where the report is meant. I want check's help to read like the rest of the tool: a usage line, the description, the options with short explanations, then the exit statuses, all wrapped to a narrow terminal.

Today checkCommand passes kCheckDescription to CLI::App as the description and kCheckFooter as the footer. On CallForHelp it prints app.help(), so CLI11 decides the usage line, the option column and how the options are worded. The top-level usage text and the test and debug commands are moving to fixed text they write themselves, with an "Options:" block and an "Exit status" paragraph. Check would be the odd one out.

I'll replace the two strings with one kCheckUsage string. It holds a "usage: tessivor-cli check [OPTIONS] FILE.tsasm..." line, the description rewrapped to under 80 columns, and an Options block listing --format text|json, --werror and -h, --help. Last comes the exit-status line, now speaking of the report rather than the output. The CallForHelp handler prints kCheckUsage. The App gets an empty description and no footer, because CLI11's own help is no longer shown. I'm not dropping CLI11, since parsing and the ParseError path through usageError stay as they are.

The cost is that the text can now drift from the options that are really registered, so I'll check that the option names and the default text match what the code defines. A test should run `check --help` and `check -h` and pin the exact output, the exit status 0, and that nothing goes to stderr.